The allocation tests for the audio thread are too blunt. The processBlock test counts the whole 200-block loop, so the test's own buffer resizing and copying can make it fail. It counts only allocations, not frees. When it fails it gives a bare number with no hint of where the heap was touched. The audio-thread test should count only what processBlock does, count frees as well as allocations, and name the call sites on failure. The display-frame test should get the same counting.

Today the processBlock test opens a CountAllocations scope for each parameter step around the whole 200-block loop. That loop includes buffer.setSize with changing block lengths and the copyFrom calls, so anything the test harness allocates is blamed on the processor. Each step's allocation::count is added to a running total, and the only failure output is that total. The display-frame test reads allocation::count directly. Neither test counts frees, and a free on the audio thread is as bad as an allocation.

I am moving these tests to the shared AudioThreadWatch support, which the ProcessingBridge test is also adopting. Here I reset the counts once before the steps and start recording call sites. Then I put a watch guard around processBlock alone, so the resize, the copy, and the per-step setMatch and reset fall outside it. The guards accumulate across every block and step into one count, so a single reset at the top is enough. The assertion becomes allocations plus frees equal to zero, with describeCallSites streamed into the failure message so a regression points at its source. For the display-frame test I keep the name CountAllocations as a small local struct. It resets the counts, holds a watch for its lifetime and reports allocations plus frees, so that test body barely changes beyond its expectation.

The bridge test goes further and checks unsafe(), which also covers waiting locks. I am keeping the processor test to heap calls for now. Whether processBlock should also be held to the lock check still needs a look. The tests should pin down zero allocator calls, allocations and frees both, inside processBlock and the frame update, across all parameter steps and the odd block sizes.